When a receipt item's quantity or amount falls outside its field, the refusal message states the allowed range. That range is typed out by hand as fixed text, apart from the numeric limits the fit checks actually use. Nothing ties the two together, so if the limits change, or already disagree with the text, the message can state bounds that are not the ones enforced. The stated range should always be derived from the same limits the checks use, so users are told the real bounds.

Right now `fitsQuantityField` and `fitsField` compare against `kLowestQuantity`/`kHighestQuantity` and `kLowestAmount`/`kHighestAmount`. The messages come from `quantityBound` and `amountBound`, which pass literal strings ("-99999.999" to "999999.999", and "-9999999.99" to "21474836.47") to `dob::plugin::rangeText`. The upper amount text matches `kHighestAmount = INT32_MAX` read as hundredths. Still, every bound is a separate copy of a number that lives in a constant, and nothing checks that the copies agree. The fix is to produce the bound text from the constants themselves: quantities are in thousandths, so three decimals, and amounts are in hundredths, so two.

`amountText` already formats hundredths as a sign, an integer part, a comma, and two zero-padded digits. Rather than writing a second formatter for the bounds, I generalise that one to take a digit count and a decimal-point character. `amountText` then calls it with 2 and ',' and keeps its receipt output such as "26,56". The bounds call it with '.', because the existing refusal text uses a dot. The sign stays separate from the magnitude, so small negatives such as -5 hundredths come out as "-0,05" and not "0,-5". The scale is computed in long long, and the magnitude is taken after widening to long long, so negating a value near INT32_MIN cannot overflow.

A test should pin down two things. First, `amountText` output stays the same for positive, negative, and sub-unit values. Second, the refusal messages for an out-of-range quantity and amount state exactly the constants' values. For the top amount, that means "21474836.47".